Print jobs for labels are always named after the model and the product open in the main window. When a product picker, such as an A4 sheet picker, supplies other products, the queue, preview and PDF name show the wrong product. Jobs should be named by the products the labels actually hold: each product once when there are few, otherwise the picker's title.

Right now ImprimirEtiqueta builds a report::ScopedJobTitle from the catalogue model and the "descricao" of ZQuery1. That title lasts for the whole print. The picker runs deep inside the dispatch, in Escolher, after the title is already fixed, so the name can only be corrected from there. Passing the title down through every block function would touch a lot of code. Instead I keep a thread_local pointer to the current print's model and an optional title, set with a QScopedValueRollback for the length of ImprimirEtiqueta. A NomearImpressao(assunto) call replaces the title and does nothing when no print is under way. It has to reset the old scoped title before emplacing the new one, so the restore order nests correctly.

The picker has to collect its descriptions in Confirmar, before its slots are emptied on closing. It skips disabled or empty slots, removes duplicates, and falls back to windowTitle() when nothing is left or there are more than three products. Escolher calls the rename only when a TFSeletorProdutos is confirmed. The test should check the job title for one product, a repeated product, four products, and an adhesive sheet.